Starting the player waits for the audio library to come up before anything else, so the window build and that start-up happen one after the other. The audio library should come up in the background while the window is built. A missing or broken library module, or no audio output, must still end the start with "Can't initialize device" before any window shows.

Today the TAudioLibrary member of TGlobalObjects calls AudioLibrary::Init synchronously in its constructor and throws "Can't initialize device" on failure, so the TGlobalObjects constructor is where that error comes from. Since the library is to be loaded as a module and started on a thread of its own, the constructor should only kick off the start, through AudioLibraryLoader::StartInit. A separate method, WaitForAudioLibrary, then blocks on AudioLibraryLoader::WaitForInit and raises the same message. It covers a missing or broken module as well as an absent output. I keep the error text the same so the handler in RunPlayer and what users see do not change.

RunPlayer has to call the wait after the main form and the queue workers are set up but before anything is shown. The existing test has to move: it must check that no window is visible when the message shows, and the gtest one must call the wait explicitly. TConnectionAbort has to go inline in its header, because the module and the program both need its code. That is probably also why a readelf check of NEEDED entries is appearing in the tests.